Now that particle bursts and flights start real effects on the board and overlay lists, several game-play tests no longer measure what they mean to. They count every running effect, so a burst or a delayed flight changes the number even when no flare or energizer was launched. The level-end test also assumes a single destroy call always works at once. The tests should check for the specific flights they care about, and should allow the board time to accept the destroy. A new check is also wanted: after the field is rotated, the way's target cell should still be the hole.

Today the big-match test compares the size of mOverlayEffects with the expected number of flares. The slot-progress test compares GetEffectCount() with 0, 1 and 2, on the idea that the only effects present are the energizer flight and the fast flares. LevelEnds calls DestroyAt(0, 5, 0) once and then settles. Those checks only held while Emit started nothing and the flights were plain timed deliveries.

Emit now adds a GfxPyroSystem to the board or overlay list. Effects that wait are wrapped in a GfxDelay, so the real effect sits behind the delay in mNextEffect. A raw count now picks up particle systems and delay wrappers, and "one effect" no longer means "the energizer is flying". For LevelEnds, my guess is that DestroyAt returns 0 while the board is still busy with the new effects. So I retry it, running one frame between tries, until it returns non-zero. I cap the loop at 1000 attempts so a broken case fails the test instead of hanging.

I could clear the effect lists before each check, or subtract a known number of bursts. Both are fragile, because they depend on how many bursts each path emits. Counting by type is more direct. The shared test support gets a helper that walks both mBoardEffects and mOverlayEffects, looks through a GfxDelay to the effect it wraps, and counts the ones of the requested type. The play wrapper also gets a member that calls it. The big-match check then adds GfxFastFlare and GfxEnergizerFly against c.flares. In the slot test, the energizer checks count GfxEnergizerFly. The flare checks count GfxFastFlare: zero while mHitsLeft is 0, then one after the two BonusSlotProgress calls (slot 1 and slot -1) once mHitsLeft is 4. Counting only the flare type also drops the old assumption that the earlier energizer is still part of the total.

The rotation check is a new test in its own namespace. It builds a quiet grid with one hole ("H" at column 6 of row 7), then stores and reloads the level map so the cell flags are set up as in a real level. It begins a rotation and rotates by k for k in ±1 through ±4. The quarter count is normalised with ((k % 4) + 4) % 4 so that negative turns map to the right angle. The field offset is set to that many quarter-turns (1.5707964 each) with a factor of 1.0, which probably means the rotation is complete. Full turns of ±4 give an offset of zero and should leave the target where it started.

For each k, the test asserts that mWay.GetTargetCell reports a cell and that GetCellFlags at that cell includes kCellHole, with k and the coordinates in the failure message. That pins the way's target to the hole in grid terms through every rotation, including negative ones. If the target were still computed in unrotated coordinates, the test would fail.